Resuming only works within a single run today. Once the player is closed, every file or playlist entry starts from the beginning again, and audio track, subtitle and speed choices are lost. The player should remember where each entry was left, across restarts. It should also offer the Home key to jump straight back to the start. Long media should be easy to pick up again without hunting for the old spot.

Player already has resumeEnabled, setResumeEnabled and ForgetPlaces, but nothing keeps places between runs. I'll give Player a mutable ResumeMemory and a pointer to a ResumeStore that it doesn't own. The store is read lazily in loadPlaces, so start-up isn't slowed by a file of up to 1,000 places. loadPlaces is const because const queries may need the memory. The place has to be recorded at the right moments: in leaveEntry before StopAndClear or OpenFile lets the engine drop the entry, in resumeEntry once a start's steps have run, and in endedEntry when EndCheck unloads, so a finished entry starts over. m_entryKey holds the entry the engine opened last, so the leave is filed under the right key. LeaveAtExit runs from FormClose before the engine goes away. GoToStart backs Home.

The store must outlive the player, and DestroyForms deletes g_player before g_places, so that order holds. Tests should check that a saved place comes back after reloading, that an entry played to its end resumes at zero, and that the file reader rejects malformed lines.